Every parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. Most inline `std::string(info.param.name)`, some with an explicit `testing::TestParamInfo<...>` type, and one file keeps a private `rowName` helper of its own. The copies say the same thing in slightly different ways, and each new suite invites another one. I want a single shared naming function from the common test support code, used by every `INSTANTIATE_TEST_SUITE_P`. Test names must come out exactly as they do today.

In this file, an anonymous-namespace `rowName(const char *)` wraps a C string in a `std::string`. Five instantiations use it through `[](const auto &info) { return rowName(info.param.name); }`: the reference, aggregate, shown, integer-format and editor-check suites. Other test files do the same job with inline lambdas, some generic and some typed on `TestParamInfo<Case>`. The behaviour is identical everywhere, because each case struct carries a `const char *name` that becomes the gtest suffix. The problem is only duplication and inconsistency.

The shared helper needs to live in `TestSupport`. This file already uses `TestSupport::click`, so that header is already included here. Several other files will need `support/TestSupport.h` added.

The helper has to take any `TestParamInfo<T>`, which means it must be a function template. That raises a question. Can `TestSupport::rowName`, passed without template arguments as the last argument of `INSTANTIATE_TEST_SUITE_P`, be deduced? I think so, because gtest's macro passes the name generator as a parameter of a function template and calls it with a `TestParamInfo<ParamType>`. If a bare template name fails to deduce in that context, a generic function object such as an inline constexpr lambda would do instead. I'll check which form the support header ends up with, but callers will write `TestSupport::rowName` either way.

Once the shared one exists, the local `rowName` must go. Otherwise the unqualified name would be confusing, even though callers qualify it.

The generated names must stay identical: "ParameterWithComma", "RowNumber", "SmallestNumber", "FieldOfTheTable" and so on. Any filters or CI references keyed on them keep working only if they do. So the helper should copy the string verbatim and not sanitise it. Every current name is already a valid gtest identifier.

An empty or duplicate name would still be rejected by gtest at registration, exactly as before. No new test is needed. The existing suites registering under unchanged names are the check, along with a build that compiles across all the converted files.